A large raw body for a file write is kept as its parts arrive whenever the call passes the invocation key, its page and the access list, even when the write's file scope is certain to refuse the path. Such bodies should be refused before any byte is kept.

Right now admits_call_body decides whether the parts of a large raw body are kept. It only asks whether the call gets past the invocation key, its page and the access list. A `plugin:fs|write_file` call whose `path` header its scopes refuse still has its whole body kept, and is only refused later in fs_write_file. I want each command to be able to give a body admission, a check made from the call's headers and scopes alone. admits_call_body then asks it too.

For the file write that check is admits_file_body. It judges the path by its text against `in_scope` and looks at no file. fs_write_file still checks the real location, with links resolved.

The open_file_body_sink declaration and its comment also go away, so I need to look at what used it. An admission must let the body through whenever it cannot be sure from the headers. Otherwise a Downloads folder that is itself a link would refuse valid writes.

Tests should pin down three things. An out-of-scope path has its body refused early. An in-scope path is kept. A part that is refused still reaches fs_write_file as a forbidden path.